Reading a collection has no upper limit today. A huge file, or one that reports no size at all such as /proc/self/pagemap, is read until memory runs out. A long read shows no progress and cannot be stopped. Some UTF-16 files, for example with half a surrogate pair or an odd last byte, would silently come back changed when saved. Files in the program folder whose names are not valid UTF-8 never show up, so the user cannot tell they exist.

What is wanted:
- Oversized files are refused cleanly.
- Long reads can report progress and be cancelled.
- Nothing is written back that would not match what was read.
- Files with undecodable names can be reported to the user.

Right now readAllOf asks the file for its size. If the size is zero or below, or at least 1 << 40, it hands the whole job to file.readAll(), which has no limit. Otherwise it allocates that size, reads into it, and appends another readAll() if the file grew. For a sparse file, or a /proc file that claims size 0, nothing stops memory from filling. readFile then learns of a failure only through file.error() afterwards. readCollection feeds the bytes to LineStore::fromFileBytes with no cap on the number of lines. writeCollection writes toFileBytes() without checking that this reproduces what was read. The QStringList overload goes through encodeLines on a separate path.

I'll replace readAllOf with a bounded reader that fills the caller's buffer and returns a MaybeFailure.

- **Size check first.** A size the file system reports is checked against kMaxReadBytes before anything is allocated, and a larger file gets failures::tooLarge.
- **Exact allocation.** I reserve and then resize, because resize alone would round the buffer up to a power of two. The buffer still gets the huge-page hint, since page faults cost a quarter of the load time.
- **Detecting growth or missing size.** When the buffer is full, I read into a small 64 KiB stack probe instead of growing blindly. If the probe returns zero bytes, the file ended at exactly its size and no doubling happened. If it returns data, I check got + n against the bound, then grow to the larger of twice got and got + n + probe size, capped at kMaxReadBytes.
- **Error reporting.** errno is cleared before each read, so a negative read maps to fromSystemError with the real cause.

The progress callback takes bytes done and the file's size. I'll read in 8 MiB steps only when a callback is given, so a read with no listener stays a single call. A false return yields failures::cancelled. The callback is threaded through readFile, readWholeFile and readCollection with an empty default. readOwnFile passes none.

The byte bound alone doesn't cap memory for lines, so I'll add a line bound. linesFromFile wraps LineStore::fromFileBytesAtMost with kMaxReadLines and maps an empty result to tooLarge. It leaves `lines` untouched on failure. Separating it from readCollection lets the text editor keep the bytes for its text view and still get the bound; it needs keepEmpty there. If the line bound trips inside readCollection, I reset the stamp to Unread. That way a file that could not be read whole can never be written back.

For writing, writeCollection first asks LineStore::writesBackUnchanged and refuses with failures::wouldChange when it is false. The QStringList overload then routes through LineStore::fromStrings so both paths share that check. The editor's delete and save paths should go through the same check rather than calling writeFileAtomically directly.

For names, listUndecodableFiles scans the program folder with opendir/readdir on Unix. It keeps entries that:
- are not hidden,
- end in the suffix regardless of case,
- are regular files according to fstatat,
- do not survive a decodeName/encodeName round trip.

It returns them decoded as well as possible and sorted case-insensitively. Off Unix it returns an empty list. The header and a bounds header with the two constants have to change as well.

Tests should pin down the following:
- A sparse file one byte past kMaxReadBytes is refused with failure 7, and the caller's list is left as it was.
- On Linux, /proc/self/pagemap is refused the same way.
- UTF-16 content with half a surrogate pair, or an odd trailing byte, reads fine but is refused on write with failure 54, and the file's bytes are unchanged.
- A big-endian file with an extra U+FEFF after its mark is written back as UTF-8 with both marks kept.